Every walk over an instruction tree allocates on the heap before it visits a single node, because the list of pending child slots starts with a heap buffer. Walks are made constantly, once or more per statement, and nearly all of them hold only a handful of pending slots, so this allocation is pure overhead. Walks should cost no allocation in the common small case, while still handling trees of any depth or width without using more call stack, and still visiting nodes in exactly the same order.

Today `TreeWalk` keeps its pending slots in a `List<Entry>` constructed with a capacity of 16. That probably means a heap allocation every time a walk is made, even for a statement whose tree never has more than a few slots pending at once. The walk stays iterative, which is what lets it run on trees of any depth, but it pays for that on every small walk.

Sharing one list across walks could avoid the allocation, but walks may nest or overlap, so that brings its own problems. Swapping to `std::vector` would still allocate. Instead I'll use a small container inside the walk. It holds the first 8 entries in an inline array, and beyond that it moves to a heap array that doubles each time it fills. It exposes `items` and `count` plus `Add`. The methods that pop and read slots currently use the `List` interface, so I still need to go through them and switch them to `items` and `count`.

There are a few details to get right. `items` points into the object's own `local` array, so a copy would leave it pointing at the wrong buffer. Copy construction and copy assignment must therefore be deleted, which also makes `TreeWalk` itself non-copyable. When growing, the entries are copied out of the current buffer, which may be the previous heap array, before `heap` is replaced; the `unique_ptr` frees the old array only after that. The new size is computed in `size_t` so that doubling cannot overflow `unsigned int` arithmetic. `Entry` has to be default-constructible for both arrays, which the plain aggregate is.

Tests should check the visit order against a recursive walk in three cases: a tree that never exceeds 8 pending slots, a wide node whose children push the count past 8, and a tree large enough to need several doublings. They should also confirm that replacing a node through its slot still works after the buffer has moved to the heap.